Writing an image to a USB stick can go wrong in ways we only find out after the stick is formatted. Some images hold two entries under the same name, or names that differ only in letter case, which FAT, FAT32 and exFAT cannot keep apart. The copy then fails partway through or silently loses a file. The stick should refuse such an image before anything is formatted, and name the clashing entries. The large-file refusal is also wrong under the GPT scheme: it says to choose NTFS or exFAT, but GPT always formats FAT32. Long file names in these messages should be kept readable.

Today `FirstFileAtLeast` walks the `7z l -slt` listing in a single pass. It skips everything up to the "----------" line, builds a private `Entry` from the "Path = ", "Size = " and "Folder = " lines, and returns the first path that is not a folder, is not under `[BOOT]`, and is at least the limit. That pass only answers one question. To look for name clashes I need every entry, so I am splitting it: `ParseListing` turns the listing into a list of entries, and both checks read that list. The record becomes the public `UsbWritePlan::ListedEntry`, so tests can build entries directly. The empty-path and `[BOOT]` filtering moves into the parser's close step, which leaves `Counts` testing only folder and size. The old string-listing overload of `FirstFileAtLeast` stays as a thin wrapper.

The parser also reads "Symbolic Link = " into a `link` flag. A link still lands on the stick under its own name, so it counts as an entry that can clash: a link and a file with the same path show up as one name twice. The record carries the flag, but `NameClashes` does not look at it.

`NameClashes` groups entries by the name the stick sees. With `ignoreCase` set, that name is the case-folded path; otherwise it is the exact path. I keep a `QHash` for the groups and a separate order list, so clashes come out in the order their first entry appeared, not in hash order. A group of only folders is fine, because folders merge. A folder and a file under one name is a clash. If every spelling in a group is identical, the clash reads "(twice)"; otherwise the distinct spellings are quoted and joined with " and ". `IgnoresCase` says which file systems fold case: FAT, FAT32 and exFAT.

`NameClashRefusal` names at most five clashes and counts the rest as "and N more". It adds a hint about letter case only when some clash is not a plain "(twice)". Reading that from the suffix is safe, because a joined clash always ends in a closing quote. The hint differs by scheme. With MBR, NTFS is directly the answer. Without MBR, NTFS only helps by switching to the MBR scheme. `LargeFileRefusal` gains a `gpt` flag for the same reason: under GPT the stick is always FAT32, so the way out is the MBR scheme with NTFS or exFAT. `Quoted` trims paths longer than 40 characters to their head and tail around an ellipsis, so the result stays at 40, and wraps the result in quotes. Both refusals use it.

The header has to declare the new record, functions and signatures. The write flow that calls `LargeFileRefusal` and the large-file check needs a look, so that it passes the GPT flag and runs the clash check before formatting. The clash check must use the effective file system, not the chosen one, since GPT forces FAT32.

Tests should pin down several behaviours:
- No clash for distinct names.
- "(twice)" for exact duplicates, including a link and a file.
- A case clash under ignore-case, and none without it.
- Folders merging, and a folder against a file clashing.
- Non-ASCII letters under case folding.
- The exact GPT refusal text.
- The five-name limit with the count of the rest.
- The scheme-dependent hint.
- A real listing of a built image with duplicate and case-clashing names.